Dashcams cut one drive into many short recordings, but the player treats each file on its own. Distance, duration and top speed cover only the clip that is open, so a longer drive never gets a total. Recordings that follow each other with no real break should count as one trip, and the summary should cover the whole drive, including the distance between the last fix of one file and the first fix of the next. A real pause, a recording out of order, or a file with no telemetry should end the trip.

Today the statistics code works on one track. Its existing tests check what one recording shows: distance, speed, and the labels after a language change. Nothing relates a recording to its neighbours in the folder. When a camera splits a drive into pieces, the user sees totals that stop at each file boundary. The step that crosses from one file into the next is lost in every file, since each file alone only sums the steps between its own samples.

I want the trip logic to be plain, Qt-free functions beside the track code, so they can be tested directly. The first function reads the sample time in its "YYYY/MM/DD HH:MM:SS" form as seconds. I would rather do that arithmetic myself than depend on the local time zone. Malformed input, such as month 13, hour 25, dashes or a stray letter, must give nothing instead of a wrong number. A second function gives a track's first and last time, and a null track gives nothing. Grouping then works only on these optional spans and returns, for each recording, the half-open range of the trip it belongs to. I group by the telemetry timestamps and not by file names or modification times, because the timestamps are what the camera actually recorded.

The grouping rules need exact edges. A recording continues the trip when its start is within five seconds of the previous end, in either direction, since pieces may overlap slightly. A larger gap breaks the trip, and so does a start earlier than the previous start. A recording without telemetry forms a trip of its own and splits the recordings on either side of it. Empty input gives an empty result. The summary walks all tracks of a trip as one sequence and skips null tracks. It also skips samples without a usable fix or time: a 0,0 position, a latitude out of range, an unreadable time, and a speed that does not parse to a finite number. The distance function is passed in, and the great-circle one returns zero for an impossible latitude.

On the application side, something has to find the trip around the opened recording. It walks backward and then forward through the folder order, extracts a neighbour's telemetry when it is not cached, and caches the result by modification time. It also caps how far the search goes, and it hands the trip to the map. Selecting another part of the same trip must not reset what the map shows. A newer selection must cancel a search that is still running, and a generation counter handles that.

The tests should pin the time parsing across midnight and a leap day, and the rejected inputs. For grouping they should use a mixed sequence of spans that covers the gap, overlap, order and missing-telemetry rules, plus the empty and single-missing cases. With real data, the three trip recordings in the test data folder must group into one trip, while the incident and mov clips stand alone. The whole trip should report 30 samples and 29 seconds, against 9 seconds for each part alone. Its distance should exceed the sum of the parts by the two boundary steps, which should land between 20 and 40 metres. Its top speed should equal the highest of the parts and be above 40 km/h.

A synthetic track with broken values should confirm that only the good fixes count. It should give about 111 metres, 3 seconds and a top speed of 30, even with a null track appended.